The TCP buffer's results can be silently dropped. Callers that ignore what Write, Shutdown, Read or Connect return can miss a failure and carry on as if it worked. The compiler should flag discarded results. The socket tests should check the server script's writes and half-close rather than assume they succeeded.

The TCP buffer header is gaining nodiscard on Connect, IsConnected, Shutdown, Write, Read, Seek, the size and position getters, the address getters and Await. Once that is in place, every call that drops a result triggers a warning, and that probably includes the test files. In this socket test file, the scripted servers in ReadingPastWhatThePeerSentBeforeClosingGives13 and PartialReadEndsWithWhatHasArrived call peer.Write("abc", 3), and the first one also calls peer.Shutdown(1), both without looking at the result. If either failed, the client-side checks would fail later and say nothing useful about why.

I could silence the warnings with (void), as the repair and pipeline scripts do where the client under test decides how far the exchange gets. Here, though, the peer is expected to succeed: the whole test depends on "abc" arriving before the half-close. So I wrap each call in EXPECT_EQ against ZEPHRESULT_OK. That pins the server's side of the exchange down as well. I use EXPECT rather than ASSERT so that AwaitPeerClose still runs and the client is not left hanging on a peer that has already returned.